Notebooks brought over from Windows store their picture paths in Windows form: drive letters, backslashes, letter cases that no longer match the files on disk, and network shares. Today the program cannot follow such paths, so those pictures show as missing. The program should find these pictures through a path map, and it should be able to scan the whole notebook for pictures that are still missing. This matters for anyone who moves a notebook from Windows. The generator, benchmark and tests should cover a Windows-style notebook, so that the feature is exercised and its speed is measured.

The tests here build a program folder with the generator, load the index, and check the benchmark report. That check expects eleven rows in the report table: the header, the rule and nine figures. The benchmark is gaining a seventh figure, a scan for missing pictures. It runs through the notebook's path map and is timed against a plain stat of each found picture's path. So the row count has to rise to twelve, and the figure names checked must include "Missing-picture scan, 20 memos". Only the prefix is matched, because the full name continues with the entry counts.

The larger gap is that nothing tests the path map against a realistic Windows notebook. The generator is getting a --windows-pictures option. It rewrites each memo's image list with ten Windows-form paths and makes empty files under FOLDER/windows, with the folder names in other letter cases, as a FAT copy leaves them. About one picture in a hundred is deliberately left unmade. I'll write a test that generates 40 memos with seed 3, small pictures and Windows pictures. It then loads the index and the path map with store::load_path_map and runs store::scan_pictures with a fresh work_control.

What the test should pin down: the scan sees 400 entries, which is forty memos times ten. The number found must equal the number of files actually on disk under the windows folder, and I count those with a recursive QDirIterator rather than trusting the generator. The number located through the map must equal that count too, since every picture in this notebook can only be reached through the map. A lower bound of more than 360 made files guards against the generator quietly writing almost nothing, which would let both counts agree trivially. Finally, every folder the scan reports as missing should keep its Windows form, with a backslash in it. The user then sees the path as their notebook stores it, not a translated guess.

I also need the new headers for missing_pictures and path_map, plus QDirIterator. The benchmark and Main_form are changing alongside this test, but the assertions here rely only on the scan's counts and its missing list.